The tables that map binary XF style codes to their spreadsheet names are copied into two places: one on the writing side and one on the reading or conversion side. These are the border line styles, fill patterns, and horizontal and vertical alignments. Keeping two copies means they can drift apart, so a fix in one can silently miss the other. The tables should live in one shared place that both sides use, with no change in behaviour.

Today this writer file defines kLineStyles, kPatterns, kHorizontal and kVertical in its anonymous namespace. The codeOf template looks a name up in one of these arrays and falls back to a default when the name is missing. The other file keeps identical arrays of its own, which it uses when it turns binary codes into names. The two sets match entry for entry, but nothing enforces that. I am putting a single definition in a shared header, style_codes.h, under office/excel/xls, and including it in both files. I could have one file pull the arrays from the other. I am not doing that, because it ties the writer to the reader's internals. A neutral header is the cleaner dependency.

The header has to give each array a known extent, for example constexpr arrays in a namespace both files can reach. Otherwise codeOf's deduced-size template `const char* const (&)[N]` cannot bind to them. Declaring them as bare pointers would break that. I still need to check that the unqualified names resolve from office::excel::xls::writing and from the other file's namespace, or add using-declarations. A test should round-trip each table: for every code, mapping name to code and back gives the same value. It should also check that an unknown name still returns the fallback.